Each time the document is analysed after a keystroke, the cooperative analysis thread gets started on a newly created thread. On a busy machine the scheduler can hold a new thread back before its first run, and the analysis of that keystroke waits with it, so typing feels laggy. The next start should not depend on a thread being made at that moment. It should still run exactly as a new thread would: under the "UICoopThread" name, with never more than one analysis running, and finishing all of its work. A test should show this across several starts in a row.

Today StartCoopThread creates a fresh pthread for each start, and that thread goes through CoopThreadMain. The handshake keeps the current id, the pthread, lastId and a lock, and it uses RUN and DONE events to pass control back and forth. The cost I care about is not pthread_create itself. It is the delay before a newly made thread is first scheduled, and that delay falls right on the path between a keystroke and its analysis.

My fix is to make a thread ahead of time, at each start, for the start after it. That thread parks on a condition variable in its own slot until it is handed a CoopStartRecord or told to end. The slot, SpareThread, holds the pthread, its stack size, the record, an ends flag and the condition variable. The handshake gets one pointer to the current spare. I looked at pooling several threads instead, but one is enough, because at most one analysis runs at a time. It also keeps the bookkeeping to a single pointer under the existing lock. The parked thread frees its own slot after it has been handed a record or told to end, so nothing else has to join it or clean up after it.

There are edge cases to think through. The very first start has no spare yet, so it still creates a thread directly. A spare built for a different stack size can't be used and probably has to be told to end. It may be simpler to create a new one in that case. When a spare takes a record, it must set its name to "UICoopThread", and it must fit into the same RUN/DONE flow as a thread made on the spot. That way, stopping the recorded thread on a new start and the check that at most one is running both keep working. Shutdown needs to signal the spare to end.

The test records gettid() inside the fake analysis. Before each start it lists /proc/self/task, then checks that the analysis ran on a thread id that was already in that list. It also checks that the work reaches 100, that the thread name matches, and that MostRunning stays 1. The test runs three starts in a row after a warm-up run, so that each of them is shown to run on a thread that was made before it.